When a picture is too large for the memory the editor allows, opening it reports the reader's own wording or calls the file damaged. That is misleading, because the file is fine. The user should be told plainly that there is not enough memory for this picture, and no frames should be loaded.

Today DescribeLoadProblem only sees the frame list. When no frames come back, it takes the reader's error string, and if that is empty it says the file is damaged or not an image. A picture refused because it exceeds the raster memory limit goes down the same path, so the user gets a wrong diagnosis. The reader's error text alone cannot reliably tell memory apart from corruption. So I mean to snapshot the allocation failure count around ReadEditorFrames and pass an out-of-memory flag in. The count is shared across threads, so a tile failing at the same moment could tag an unrelated failure as short of memory. That is acceptable. The partial-read message should also stop saying "damaged" when memory ran out. The async fallback's "Can't allocate memory" should share the same wording.

The test writes a valid 600×600 24-bit PNG and lowers the limit to 1 << 18, which is well below its pixel data. It opens the file, then restores kMaxImageBytes right away so later tests are unaffected. It pins the exact message text, starting with the path and ending in "there is not enough memory for this picture." It also checks that the editor holds zero frames.